A player who leaves a setting at the value the window shows cannot get that value saved. Today the window counts a row as changed only when its controls differ from what they showed when bound. So for a key missing from conf.ini, clicking, picking or typing the value already shown writes nothing. The change markers also judge changed, unset and revert on their own, apart from the model of values, so the two can disagree. Any deliberate click, pick, slider action or keystroke should count as the player's choice. Markers should show what the model holds, and reverting should restore the file's value, or unset again.

Right now MainWindow builds ChangeMarkers with two callbacks. The first excludes curve editor controls. The second decides "unset" by reading SettingsModel::Row fields directly: the row is reached, has no fileText, has a keyRead, and is not a Presence row. In followControls, every named control's user-property notify signal, and a combo's currentIndexChanged, only schedule the modified check. hasPendingChanges just asks changes_->any(). The model's idea of a change is a comparison of the controls against their bound state. That comparison cannot tell "the player picked this" from "this is what was shown", so a key the file lacks never gets written with the value on screen.

The cause is that a value change is the only signal the window follows. The model is moving to an explicit notion of choice: a row has a chosen flag and a chosenEntry, and it is changed when the player chose something other than the file's value, or chose anything for a missing key. The window has to feed it those choices. I can't reuse the user-property notify signals for this. They also fire when the model or a page build sets a control, and showing a value is explicitly no choice. Instead I connect the interaction-only signals: QAbstractButton::clicked, QComboBox::activated, QAbstractSlider::actionTriggered and QLineEdit::textEdited. I connect them only for controls that isControlOfRow says belong to a row, which should include a row's extra controls. Each one schedules chooseControl(name) with a zero-delay timer. The delay matters for the slider: actionTriggered is emitted before the bar actually moves, so a direct call would record the old position. chooseControl does nothing before started_. Otherwise it lets the model take pending edits, records the choice, and schedules the modified check.

Because plain value edits still only schedule a check, the model can lag behind the controls. Something may ask about changes before that queued check runs, for example a save shortcut pressed right after typing. So hasPendingChanges, composeSave and writeConf each call model_.takeEdits(this) first, guarded by started_ so nothing is taken during the initial load. The marker's isChanged hook calls takeEditsOf for its one control for the same reason.

The markers have to stop deciding on their own. I give them hooks: owns (isControlOfRow), isChanged, revert and chosen. The unset callback becomes model_.isControlUnset. Revert goes through model_.revert, which returns the row to the file's value, or to unset for a missing key, and then schedules a check. The chosen hook routes to chooseControl. Since the model's view can now shift without the marker's own control emitting anything, the deferred check calls changeMarkers_->refreshAll() every time it runs.

Other code needs a look or new work. SettingsModel must grow takeEdits, takeEditsOf, choose, revert and the isControl* queries, along with the byAnyControl_ index. ChangeMarkers needs setModelHooks and refreshAll, and must consult the hooks for owned controls in place of its own comparison. I should also check that preset, --set and revert paths still mark rows as chosen by some route, since they no longer register as changes through the bound-state comparison.

Tests should pin several things down. Ticking a box or activating the shown combo item for a missing key marks the row changed, and the save writes that key with the shown value. A bar moved by a page step records the value after the move. Text typed and saved at once, before the queued check runs, is included in the save. A marker revert makes a missing key unset again and clears the title's modified mark. Loading a file and building pages, with no interaction at all, leaves nothing to save.